The multipart body parser reads a part's Content-Type to learn that a boundary exists, then reads it again from the raw headers to split the part. A part can therefore be classed as multipart without its boundary being carried along. The parser should read a part's type once and split it by that same reading, so the two cannot disagree.

Today PartType only records hasBoundary, computed by calling BoundaryOf on the header lines. BoundaryOf extracts the raw Content-Type text itself, even though ReadPartType has just built that same raw text. Later, ParseMultipart and ParsePart pass headers to SplitMultipart or TrySplitMultipart, and those call BoundaryOf yet again. I will keep the boundary string on PartType as an optional, with letters as written, so ParseMultipart and ParsePart split by what they already know. I am also turning BoundaryOf into BoundaryIn, which works on type text rather than on header lines, so ReadPartType can pass the raw text it already holds. TrySplitMultipart can use BoundaryIn on RawContentTypeText.

ParsePart's test for a nested part was hasContentType && hasBoundary. It becomes just the boundary, which probably only holds together if an absent Content-Type yields empty raw text and so no boundary. I need to confirm that. ParseMultipart must still throw the format error when there is no boundary or when SplitAtBoundary finds no delimiter line. The tests should pin three things: nested multiparts still split, a top part with a boundary but no matching delimiter still raises, and a boundary's case is kept.